Structured data files (.kvx) cannot be loaded today. The front rejects every one with "Structured data files (.kvx) cannot be read by this version of QVS", so a processing run has to skip them even though they are a normal logger data format. The front should read them the same way it reads legacy files and fill the logger data from them.

Long sample lists also freeze the caller while they are read, so pending input should get a chance to run during a load. The front should not ask the readers for memory images, which the logger data never holds.

Right now the format table in the loading front pairs ".kvx" with a stub reader. The stub clears the data set, sets rcErrorLoadingDataFile and writes a fixed message. Only the legacy entry, the one with the empty extension, does real work, through LoadLegacyKVDataFileIntoLoggerDataSet. The reader signature is fixed by TDataFileReader, which takes the file name, data set, result, message and the current UTC time and nothing more. Because of that there is no way to pass per-call preferences such as "skip memory images" or a yield callback down to a reader.

A structured reader exists now, LoadDataSetFromKVXFile in the structured reader, so the stub can be replaced with a thin wrapper around it. That function takes a pass phrase. The front has no user pass phrase, so I pass the empty string. A digest then verifies only when it was made with the empty phrase, and I want a comment at the call saying so, so nobody reads the blank argument as an oversight.

For the options I want one struct, TDataFileReadOptions, added to every reader's signature. The alternative the code suggests is adding parameters one at a time to the function pointer type. That would mean churning every reader again each time a new option appears. With the struct, the legacy reader can honour MemoryImages: it only builds the memory-image text and the protected metadata when asked. The structured reader can honour Yield during long sample lists. LoadDataFileIntoLoggerData gains an optional std::function yield, defaulted to empty so existing callers keep compiling. It sets MemoryImages to false, because CopyDataSetIntoLoggerData never copies the images and building them is wasted work.

Two small cleanups come with this. The file-local Leading helper trims a string to a number of characters without cutting a UTF-8 sequence. The structured reader side probably needs the same trimming, so I move it to a shared LeadingCharacters in core/Utf8.h and call that for OwnerName (8) and UserData (159). The behaviour has to stay identical, including a truncated trailing sequence being cut to what is there. DetectDataFileEncoding's byte test moves into EncodingOfFirstBytes, which works on a span, so the structured side can check bytes it already holds without reopening the file. An empty span still gives efUnknown. '<' gives XML and '{' gives JSON. The legacy signature still needs at least six bytes before the memcmp, so the bound carries over as head.size() >= 6. The header comment on IsDataFile should no longer say "or planned for".

Edge cases need care. A .kvx that fails to parse must still end up with the reader's result code and message in ErrorCode, ErrorText and SecondErrorText, as legacy failures do. A yield that is empty must not be called. ERangeError during the copy must still give error 61.

Tests should change as well. The test that pins the old rejection message goes away. A new test should load a small valid .kvx through LoadDataFileIntoLoggerData and check the copied fields. Another should show that a malformed .kvx reports the reader's code. I'd also test EncodingOfFirstBytes on an empty span, a five-byte prefix of the legacy signature, and '<' and '{'. LeadingCharacters needs a test that a multibyte character at the limit is not split. On the legacy side, a test should show that memory images stay empty when MemoryImages is false.